When the key store refuses to save the update-check setting, the start page only returns -1 and tells the user nothing. When a key store that cannot be read is set aside at start, that also appears only on stderr. The user should see the reason on the page, in its note field, so they know their setting was not kept and why.

Today `OnUpdateCheckBox` stores the box's state through `WriteUpdateCheck` and hands its -1 back to the caller. `RefreshPage` calls `WriteUpdateCheck` when it turns `update_mode` 2 into 1, and it ignores the result. In both places a refused save leaves no trace on the page. The key store already keeps its last error text, reachable through `KCKeyStoreLastError`, so the simplest fix is to put that text into `m_notes` whenever `WriteUpdateCheck` returns non-zero, in both callers. That is better than building a new message in the page, because the store's text names the file and the cause.

The unreadable-at-start case is similar. `ReadSettings` already prints "ist nicht lesbar" to stderr, and the page should show the same text, with the file path and the word "beiseitegelegt", once `OnInitDialog` runs. I still need to check where that message is kept and whether `OnInitDialog` picks it up. The note should stand until a check's result takes over the field. I am also moving `StoreUpdateMode` out of the header into the source file, with its body unchanged. The tests should pin down two things. After a forced save failure, `Notes()` contains "lässt sich nicht speichern", and a later save still stores 1. A corrupt store file written before `MakeApp` leads to `Notes()` naming the path with "ist nicht lesbar" and "beiseitegelegt".